While a copy is running, its lock file in the preferences folder can be given a second name (for example by a `cp -al` snapshot), renamed away, or replaced by a link to some other file. After any of these, the next launch removes the lock and starts beside the running copy, so two copies write the same preferences file. A later launch should instead reach the running copy, hand it over, and end with status 0. The running copy should keep running, and the file the lock was turned into or pointed at should be left exactly as it was.

Today, when a later launch finds the lock file, it decides whether a copy is running from what it sees at the lock's path. The lock's path can stop matching the file the running copy holds: the file gets a second hard link, it is renamed so that nothing is at the path, or a symlink is renamed over it. The later launch then takes the lock as abandoned, removes or recreates it, and runs too. The destructor also truncates the lock descriptor on close, and if the path has come to point at a user's file, writing through it is the wrong thing to do. The old `QLockFile` include and its stale-lock handling are probably part of why a lock that looks odd gets cleared rather than respected.

I want "a copy runs" to depend only on whether someone holds the lock, never on the name, inode or link count at the path. The later launch must open whatever is there without following a link and without truncating or writing into it. If what it finds is not a plain lock it can hold, it should keep trying for a while rather than delete it. For that, `start` becomes a loop timed by an `QElapsedTimer` around `takeRunLock`. Keeping what the running copy records (its socket name) in a separate descriptor, `record_`, means the lock itself is never written. The destructor then just closes both, and the record stays until the next copy empties it. I prefer this to adding more checks on the path, such as comparing inodes or link counts. Each new check only adds another shape of file that the code has to judge as stale or not.

Other pieces follow. Every place now has a lock file, so the path without a lock, the `Alone` role and the constructor that takes only a server name go away, and the probe requires LOCK. `claimTheRun` returns an optional exit status: none to run, 0 after handing over, and 1 when it refused or was blocked. `isPrivateFolder` and `peerIsThisUser` move to file-local helpers.

The new test runs the three cases (a second name via link, renamed away, a symlink swapped in by rename) against a real first process. In each case the later launch must finish and exit 0, the first must still be `Running`, and the kept file must read back byte for byte as before. The first copy then gets a SIGTERM so that each case cleans up.